The updater's download-and-install step still goes through its own small HTTP helper, while the release check, the community patch fetch and the feedback poster are moving to one shared way of talking to servers. Two helpers means two sets of outcome names, two cancel mechanisms and two places to fix redirect, size and timeout rules. The installer's asset and checksum downloads should use the same shared request and answer as everything else. Users should see the same messages as today: cancelled, size mismatch, checksum mismatch, or a failed download naming the right address.

Right now `download` and `downloadChecksum` each build an `UpdateHttp::Request` by hand. They set the URL, an `Accept: application/octet-stream` header, `connectionTimeoutMs`, `redirectsToFollow = 1`, a `shouldStop` tied to `threadShouldExit()`, and `cancel = &network`. Then they call `UpdateHttp::get`. The only differences are the byte limit and the progress callback. The asset is capped at `jmax (0, job.asset.size)` and reports progress. The checksum is capped at `maxChecksumBytes` and reports none. The outcomes are `ok`, `stopped`, `tooLarge`, `refused` (carrying `refusedUrl`), `noStream` and `badStatus`.

The release checker in the same update path is switching to `ServerConversation`. Its member `network` becomes the conversation object, called through `network.exchange (request)`, rather than a cancel token passed in through the request. If this file stays on `UpdateHttp`, the shared `network` type stops fitting here. The old helper would also live on for this single caller. So I move both downloads to `ServerConversation::Request` and `network.exchange`. I drop the `cancel` field, because cancelling now goes through the conversation itself. The header's declaration of `network` and anything that cancels it probably need a look so they match.

The two request setups are identical apart from the limit and the progress callback, so I pull the shared part into a private `assetRequest (url)`. It sets the URL, the header, the connection timeout, `maxRedirects = 1` and `shouldStop`. Each caller then adds only its own `maxBytes`, and `download` also adds `onProgress`. I keep the comment explaining why the asset limit equals the size the release declares, because that rule is the reason `tooLarge` becomes a size-mismatch message. I considered letting `assetRequest` take the byte limit as well. I kept it out so each call site shows its limit plainly.

The outcome mapping is where I need to be careful. `ok` still moves the body into `data`. `cancelled` replaces `stopped` and still gives `cancelledByUser`. `tooLarge` still gives `updateSizeMismatch` plus the asset name. The new enum separates `refused` from `redirectRefused`, and both should report the address that was actually turned down, so both return `failedFrom (answer.url)`. `serverError`, `tooManyRedirects`, `cannotConnect` and `timedOut` all fall through to `failedFrom` with the asset's own URL, just as `noStream` and `badStatus` did. I list every enumerator instead of using a default, so the compiler warns if the set grows. Since feedback posting has to opt in with `anySuccessStatus` to accept a 201, the default probably counts only 200 as success. That matches what an asset download expects.

In `downloadChecksum` I use the answer's helpers. `cancelled` is checked first, then `wasRefused()` returns `failedFrom (answer.url)`, and anything else that is not `isOk()` returns the checksum asset's URL. Presumably `wasRefused()` covers both refusal kinds, which keeps the same behaviour as in `download`. Parsing through `UpdateRules::checksumFromText` stays as it is. With the last use of `UpdateHttp` gone from this file, its include goes too. Whether `UpdateHttp` can then be deleted depends on whether any other caller still uses it, and that needs checking.

A test should pin down the mapping from each answer outcome to its user message. It should also check that a refused redirect reports the refused hop and not the asset URL. Other points to cover: an oversized asset body gives the size-mismatch text, a negative declared size becomes a zero limit, the checksum request uses `maxChecksumBytes`, and stopping the thread during either download gives `cancelledByUser`.